The data-entry handlers ("Read Existing Input Data", "Save New Input Data" and the field copying behind them) each take the whole user-interface shell, even though each uses only a few things: entry fields, status texts, file dialogs and the small chart. That hides what each handler really touches, and any test fake or alternate front end must provide everything the shell offers. I want each handler to state exactly which parts of the interface it needs, with its behaviour unchanged, so the data-entry logic is easier to reason about, reuse and test. The tests must keep passing as they are.

Today InputData, ReadDataButtonClick and SaveNewButtonClick all take a SiteState and a single Shell reference. Inside, InputData asks the shell for the decimal separator, the site and month field texts and the flag-box states, and with the radiation box ticked it writes the clear-sky estimates back into the twelve radiation fields. The read and save handlers go further and touch status lines, the chart redraw and, on save, the file side. Nothing in the signature says which of these a given handler uses.

The underlying problem is that Shell is one broad interface. I want to split it along the lines the code already follows: entry fields, status texts, file dialogs and climate charts. InputData then takes only EntryFields, which is all it reads and writes. ReadDataButtonClick takes StatusTexts, EntryFields and ClimateCharts, with no file dialogs, because it reads the already-bound input file rather than asking for one. SaveNewButtonClick takes all four, since it copies the fields, writes the new input file, reports status and redraws the chart. In the header I replace the forward declaration of Shell with the four new class names, and the implementation includes the climate-charts and entry-fields headers instead of the shell header. The field reader holds a const EntryFields reference, which also records that reading fields never changes them.

I could have kept a single parameter and bundled the four references into one struct, or made the handlers templates over whatever shell type they are given. A bundle would hide the needs again at every call site, and templates would pull the logic into headers. Separate reference parameters keep the functions ordinary, and callers that have one object implementing everything, such as the form and the test fakes, can pass it once per role. The form's handlers become calls passing *this three or four times, and the file-page handlers (OpenInFile, the edit-exit handlers, check_infile) and helpers like ImportArray and OutSiteData get the same treatment elsewhere.

Parameter order is the main trap. Status comes first, then entries, then files, then charts, and ReadDataButtonClick simply drops files from that sequence. Since the form and the fakes implement all roles on one object, passing them in the wrong order would still compile, so I keep the order consistent across every handler and read the declarations carefully. I also keep behaviour exact: the conversion error that names the bad text and stops copying at that field, the missing markers for empty fields, and the read failure that throws IoError while leaving DATA_READ false and the chart count at zero.

In this test file, every call to SaveNewButtonClick passes the fake four times and every call to ReadDataButtonClick passes it three times, including the fresh state read through the second fake. The fake probably already implements all four roles, since the form does, but that still needs a look before relying on it.

The existing tests should pin this down without new assertions. They check the missing markers, that a "30.5" in a comma locale raises ConversionError naming the text, the range refusals, that radiation is written back in the locale's format, that a read redraws the chart once and remembers the data, and that a saved site reads back into the same fields with the expected status texts. If all of that still holds, the narrower interfaces have not changed what the handlers do.